When the installation's schema folder is unknown, missing, or lacks a stylesheet or schema, commands that import, export, upgrade, convert or check files fail deep inside the component or quietly skip validation. Each command should check what it needs before it starts, name the missing piece, and say how to point the tool at the right installation.

Today a command such as import or export opens its input and output and then hands the work straight to the component. A missing schema folder or stylesheet only shows up later as an opaque failure code. In the check command, Validate returns an empty result when no schema file exists for the root's kind, or when the validator reports XML_E_NO_SCHEMA, so an unvalidated file looks valid. I want one shared helper that each command calls right after setting up input and output. It touches the tool's temporary working area, takes the folder from TesselSchemaFolder, and raises a CommandError with kToolFault for three cases: no folder is known, the folder is not a directory, or a named file is not a regular file. Every message ends with the same hint about --install-root or TESSEL_INSTALL_ROOT.

I check with std::error_code overloads, so a filesystem error counts as "missing" and does not throw its own exception. Each caller passes the file it really uses: SrcXMLIndent.xsl everywhere but check, SrcEvolution.xsl for import and upgrade, SrcConflict.xml when there are problems, and the export sheet only for a text output. Check passes an empty list, which tests only the working area and the folder. The path is built by plain concatenation, so I probably rely on the folder string ending in a separator; that needs a look. Validate should then report "not validated" for a missing schema instead of calling the file valid. Tests should cover an empty folder setting, a nonexistent folder, a folder missing one named file, and check reporting a kind with no schema.